When a CSV file holds more entries than one table can reference, reading it fails with a bare out-of-memory error. Users get no useful explanation. Loading such a file should instead fail with a clear message naming the file as too large for the table. Oversized chunks or offsets should be rejected rather than silently mis-addressed.

Today the reader adopts each chunk it reads into the EntryArena by calling Adopt with only the owning pointer. It then builds in-place references from the chunk index and the offset. Once the arena runs out of chunk indices, NewChunk or Adopt throws std::bad_alloc. MCsvFile_ReadTable catches MCSVFileError and rethrows it, then handles std::exception generically. So an over-large file surfaces as a misleading allocation failure. Nothing checks that an adopted chunk fits within kChunkSpan, or that an offset fits in the reference's offset bits.

The arena now throws its own Full exception and takes the chunk's byte count in Adopt. So here I pass chunk.end - chunk.base. I add a catch for EntryArena::Full before the generic handler and turn it into an MCSVFileError built from TooLargeText(strFile). Tests should cover that a file exceeding the chunk limit yields exactly that message, and that a normal file still reads.